The strict JSON text reader sits in the wire layer, but host code that reads store files, relay-origin lists, bridge messages and command-line arguments depends on it as well. It should live with the shared JSON value and record code so that non-wire callers stop pulling in wire headers.

Today `parse_text` and `placed` are declared in the wire reader header inside `vorn::wire`. They build on `json::Json`, `json::ReadFailure` and `json::PathStep` from the common JSON value header. This file's `read_answer` calls them unqualified because it is also in `vorn::wire`. Host files call `wire::parse_text` only for its depth-limited strict parsing, which has nothing to do with the wire protocol. So the reader belongs beside the record code. I'm moving it into `vorn::json` with its own parse header, and moving the value/record header into the same json directory.

Here that means switching the two includes and qualifying the calls as `json::parse_text` and `json::placed`. The behaviour of `read_answer` does not change. Every other caller needs the same rename: the fuzzer, the relay origins, the key-value files, the bridge, the invoke tool and the wire tests. The reader's own tests should follow the moved code, probably into a test next to it. The wire tests keep only the record-reading cases, such as the placed poll-envelope failure message.